The mixer can only play sounds whose frames sit whole in memory ahead of time. Music and other long tracks then have to be fully decoded and held in memory before they can play. I want a voice that plays frames decoded a little at a time by a separate feeding thread. Neither that thread nor the mixing thread should ever wait on the other. A streamed voice must sound exactly like the same audio played from a whole buffer, at any rate and across the loop point. If the feeder falls behind, the voice should stay silent for that block and the shortfall should be counted. When the stream ends, the voice should finish.

Today every voice, a `sound`, holds a `samplebuffer*` and a 32.32 `position` in samples, and `mixer::play` queues it onto a start ring for the mixing thread. The per-voice mixing routines in the other file take a `const samplebuffer&` and pull `data`, `bits` and `channels` out of it. So the whole mixing path assumes one contiguous, complete block of frames that already sits in memory. To stream, I need a second kind of source that the mixer can read in pieces, while a feeding thread keeps appending to it.

I'll add a `streambuffer` class next to `samplebuffer`. It is a single-producer, single-consumer ring with `written` and `consumed` as 64-bit frame counters. Each counter gets its own cache line so the two threads don't bounce one line between them. An `endFrame` starts at -1, and an `underruns` counter records how often the feeder fell behind. Frame numbers only ever go up, in the order the voice plays them. That means a loop isn't handled by the mixer at all; the feeder writes the loop out again. It also keeps the "voice position 0 is frame `consumed` at start" rule simple. Reference counting uses `Retain`/`Release` with a count starting at 1, the same as `samplebuffer`, so a voice can hold the stream while the program lets go.

The harder part is interpolation and constant-rate mixing across the point where the ring wraps. One option would be to teach every mixer template to wrap its index. That would touch the inner loops and slow down the ordinary, non-streaming case. Instead I mirror the first `window` slots after the end of the ring, so the storage holds (ringFrames + window) × channels values. Any `window` frames starting from any slot then lie in one contiguous piece. The existing `MixConstant` and fetchers can read it unchanged, once they take a raw `const uint8_t*` plus `bits`/`channels` in place of a `samplebuffer&`. That generalisation happens in the other file. For each block the mixer works out the last frame it could reach at the maximum step, plus one more for interpolation. If that many frames haven't been written yet, the block stays silent for this voice and `underruns` goes up. `writable()` has to hold back the frames the mixer may still read, so the feeder never overwrites a window that is in use.

Some edge cases need care. `end(frames)` marks where the sequence stops. The frame written after the end is the interpolation guard, which is why the test writes the last frame once more. Once `consumed` reaches `endFrame`, the voice finishes. Until the stream has ended, the end point is treated as open, far past any block. `Create` should return null for a channel count other than one or two, for a rate of 0 or less, and for sizes that aren't positive. Streams are only 16-bit.

On the mixer side, `playStream` shares most of the queueing with `play`. I'll pull the common part into a `queue(voice, channels, flags, templateVoice)` helper and a `takeVoiceForQueue()`. `sound` gets a `stream` pointer that is used in place of `buffer`. In `MixerCore`, `playStream` mirrors `playSound`, except the voice never loops. The handle bookkeeping the two share moves into a private `attach`. Probably `recycle` also needs to release the stream, and the stop paths need checking so they handle `stream` the same way as `buffer`.

The tests should show that a streamed voice produces output identical to the whole buffer's. That means a small ring, 1500 frames with a 700-frame window, so the wrap and mirror really come into play. It should run at 44100, 22050 and 48000 Hz so interpolation crosses pieces, and cover both one-shot and looping through several loop points, with no underruns. A second test should starve the stream: 300 frames can't fill a 512-frame block, so it should be silent with exactly one underrun. The voice should then play out and finish after `end`. A benchmark with two stereo streams on top of the 256 voices will show what streaming costs the mixing thread.